The CRC-32 benchmark measures only the public entry point. It reports one throughput number, whatever path that call happens to take on the machine, and sets it beside zlib's. That hides whether the table-driven code or the carry-less-multiply folding code is doing the work, and how far apart they are. I want the benchmarks to time each CRC path on its own at the same sizes, next to the dispatching call and zlib. On processors without carry-less multiplication, the run should say so plainly rather than fail or report something misleading.

Right now BM_Crc32 calls mascot::Crc32 on a buffer of random bytes at 64 KiB and 1 MiB and reports bytes processed. BM_ZlibCrc32 does the same with zlib's crc32. The number for our side is whatever the dispatching function picks, so a slow result can't be tied to the table loop or the folding loop. A regression in one path can also hide behind the other.

I want one body that takes the update function as a pointer with the signature (uint32_t crc, const void*, size_t), seeds it with mascot::kCrc32Initial, and runs it over the same random data. Then BM_Crc32 passes UpdateCrc32, and two new benchmarks pass UpdateCrc32Table and UpdateCrc32Folding. These probably need to come from a header that exposes the individual paths, which I'm taking to be storage/crc32_paths.h; I still need to check that it declares them with exactly that signature and also provides Crc32FoldingAvailable. Calling through a function pointer rather than keeping three copies of the loop keeps the setup, seed and byte accounting identical across paths. The indirect call happens once per whole buffer, so it costs nothing measurable. Switching BM_Crc32 from Crc32 to UpdateCrc32 with the initial value should time the same work, minus any final xor, which is trivial. I'll confirm Crc32 is that thin wrapper.

On a processor without carry-less multiplication, the folding path must not run, since it would probably fault on an illegal instruction. So BM_Crc32Folding checks Crc32FoldingAvailable first and calls SkipWithError with a clear message, then returns before entering the loop. That keeps the rest of the suite running and makes the gap visible in the output. All three get the same Args as zlib so the rows line up. The header comment changes to mention timing the CRC each way, and I'll wrap the zlib loop the same way as the others.

This is benchmark code, so no test pins the timing. Still, the paths are only fairly compared if they agree on results. A unit test that the table and folding paths return the same CRC as UpdateCrc32 across odd lengths and misalignments belongs with the CRC tests, if one doesn't already exist.